The rules for whether an arrangement is three-phase and whether a firmware major version is supported live only inside the view-record helpers. The measurement page also needs the three-phase rule for edited arrangements. Both rules should be defined once and shared, so the views cannot drift apart.

Right now the Ram2Image overload of threePhaseArrangement returns true when ram2::Elrendezes is at most 4. versionSupported compares versionMajor(rec) against kRequiredMajorVersion. Both rules are written inline in the view records code. The measurement page now needs the three-phase rule for an arrangement index the user edits, which it gets from DeviceModel::arrangementEdited. That index is a plain int with no Ram2Image behind it. Copying the "<= 4" check into the page would give two definitions that could disagree later.

So I am putting an int-based threePhaseArrangement and a firmwareSupported(major) in a device-level rules header, MeterRules.h. The view helpers then just delegate, with an int cast for the Elrendezes value, so this file's behaviour should stay as it is. I still need to check that kRequiredMajorVersion and the 4 boundary move over unchanged and that nothing else still uses the old constant. Tests should cover index 4 as three-phase, 5 as not, and the required major version as the only supported one.